When several tabs of the page are open, a browser can stop loading a new tab from the server because the live streams hold every connection it allows to that server. With enough tabs open, a new tab's page should still always load.

Right now EventStream serves at most kMaxReaders pages at once, and that is 8. When one more page opens, the oldest page's stream ends and that page reconnects. The cap was chosen so the streams never take all of the server's threads. It ignores the client side. A browser opens at most six connections to one server, so eight open tabs can hold all six with streams. The next tab's page request then has to wait for a free connection.

The simplest fix is to lower kMaxReaders to 4. With a cap of 4 the streams hold at most four of the six connections, so a page load always has one to use. The eviction behaviour stays as it is. I also need to extend the header comment so it explains the browser limit, not only the server threads. Any test that pins the reader count at 8 probably needs to be updated. A test should open five readers, check that the first one is ended, and check that four stay live.